The main window always sends HTTP/1.0, so every request opens a new connection. There is no way to try the server with HTTP/1.1 and see a connection kept open and used again. We want a choice of version in the window: 1.0 stays the default, and 1.1 lets the next requests go on a kept connection. Going back to 1.0 must leave no connection open. When a POST fails because the server closed a kept connection, the message has to say so, because the POST is not sent again. The exchange details should show a reused connection's TLS session.

Today PrepareRequest sets up VelHTTP1 with the report level, AcceptEncoding from CheckBox3, and the proxy, but never sets a version, so the window works at the component's default. The form file gets a ComboBox1 with a caption, Label25, holding "1.0" and "1.1". In PrepareRequest I map index 1 to hv11 and anything else to hv10. When the choice is 1.0, I also call CloseIdleConnections there, so a request never goes out beside connections left over from an earlier 1.1 choice.

The user may switch back to 1.0 and send nothing for a while. The kept sockets would then stay open until the next request. So I connect currentIndexChanged and close idle connections at once when the index becomes 0. This has to wait if FRun.Request() is running, because closing under a live request is not what the user asked for. In that case the next start closes them through PrepareRequest. I use a lambda rather than a named slot, since it is a single line of logic.

Layout: SetUpLook already moves Label13 to Label18 so their right edge stays clear of Edit5 when the font is wider than the stored one. Label25 joins that list. The combo box gets the same treatment as the check boxes: it grows to its sizeHint width if that is wider, and never shrinks.

The empty-reply message needs care. With kept connections, a server may close an idle connection just as we send on it. The component resends a GET on a new connection, but not a POST, because the server may already have taken it. The current fixed text, "the server closed the connection without sending anything", would mislead in that case. I read FRecorder->Passes(). If the last pass has ConnectionReused set, the text names the kept connection by its number and says a POST is not sent twice. Otherwise the old wording stays. The text becomes a QString, so the Exception gets toStdString(). I check Passes for empty first, since a failure may come before anything is recorded.

TLS: a pass on a reused connection has no handshake of its own, so Pass.Tls is empty. The Sécurité tab and the unverified mark would then lose the session's facts, including a waived check. TTlsProgress now records sessions by connection number when a handshake lets the request through, and gives them back through SessionOf. In DetailsEchange1Click I wire FDetails->KeptSessionOf to FTlsProgress->SessionOf, next to TlsSettingsOf and ReplayTlsOf. The details window probably needs matching code to use that callback and to show the connection column and notes. That still needs a look in TExchangeDetails.

Tests should pin down several things. Two GETs with 1.1 reuse connection #0: the table cell reads "#0 réutilisée", the bar has no connect span, and the times start with "Envoi". The resend case moves to #1. Over https with a waived check, the second GET is reused and still shows "Non vérifié" with TLSv1.3 under Sécurité. Ideally a POST on a kept connection that the server closed gives the new status text. Switching the combo to 1.0 while idle should close the kept connection, and the next request should then open a fresh one.